Each place that decodes JSON text (config content, dispatcher replies, card lists, server replies, stat reports) builds its own jsoncpp reader, and each does it a little differently. We want every caller to go through one shared parser so that they all behave the same way and the same limits apply to all of them.

Today PGStatDataConfigHolder::setConfig builds a Json::CharReaderBuilder with default settings and wraps config.content in an std::istringstream. It then calls Json::parseFromStream to fill a local settings value. On failure it logs "Decode response config JSON error :" plus the error text, calls PGStat::trackError, and returns. The dispatcher and the other callers repeat similar boilerplate, and the dispatcher and ServerReply use different settings. I will replace it with platform::readJson from platform/JsonReader.h. That function takes the content and an error string and returns an optional Json::Value. I will then bind settings as a const reference to the parsed value, so the existing isObject check and everything after it stays as it is. The sstream include may now be unused here, so I need to check that before I drop it.

The error message and the trackError path stay the same. The only difference is that the text in errors now comes from the shared reader. It may now also report limit failures, such as the maximum depth in JsonLimits. A test should check that malformed content still logs the error and returns without changing the config. It should also check that valid non-object JSON still takes the "Not NSDictionary" branch.